The transient benchmark that times our simulator against ngspice covers only RC ladders, RC meshes and CMOS ring oscillators. None of these exercises a circuit that is dominated by diodes switching in and out of conduction, with very many small fixed time steps. That leaves the diode model and the per-step overhead on long runs unmeasured. I want the benchmark to include a rectifier-style diode circuit with on the order of a million time points, scaled like the others, so we can see how we compare with ngspice there.

The benchmark builds a list of Circuit values in main: Ladder, Mesh and RingOscillator entries, some of them scaled by `scale`. It then runs each one through our batch machinery and through ngspice and prints the time ratio. Judging from the brace initialisers in use, a Circuit carries a name, the netlist text, an output node, a .TRAN line and a stop time. Nothing in the current set puts a diode in the netlist, so nonlinear junction evaluation under repeated forward and reverse bias is never measured. The header comment lists the circuit families, so it needs updating to mention the new one.

I'll add a Bridge generator for a full-wave bridge. It has four diodes sharing one model, with CJO and TT set so that charge storage is exercised, feeding an RC load. A 10 V, 1 kHz sine source drives it, floating through a 1 meg resistor to ground so the source side has a DC path. The node numbering must give one diode pair on each half-cycle and deliver the rectified output at node 3, which is the node to compare. I use a .TRAN with a 1u step and a 1u maximum step, so the run takes about a million points per simulated second. The stop time goes through std::to_string so it follows `scale` exactly like the mesh entries.

I register one entry, bridge1M, at 1.0 * scale. This is a benchmark, not a test. What I need to check is that both simulators accept the netlist and finish, and that the output node is the one the comparison reads.